The editor's property setters each repeat the same three-step pattern by hand: compare the new value with the stored field, return if they are equal, otherwise assign and go on. The base viewer, the string grid and the custom control base do the same. This boilerplate invites mistakes, such as comparing one field and assigning another. The setters should share one obvious idiom, and their behaviour must not change.

Today SetBorderStyle, SetScrollBars, SetScrollBarsAlways and SetShowBookmarks in the editor each test the incoming value against borderStyle_, scrollBars_, scrollBarsAlways_ or showBookmarks_. Each returns early on equality and otherwise assigns before doing its side effects: frame width, RecreateWindow, the bookmark glyphs, invalidation. The same shape appears in TOvcBaseViewer::SetScrollBars, TStringGrid::FocusWithinChanged and CustomControl's SetColor, SetFrameWidth and SetMouseCapture. I want one small helper in the platform layer that assigns the value only when it differs and reports whether it changed. Each setter then collapses to a single guard. That is clearer than a macro, and it names the field only once, so the compare and the assign cannot drift apart.

Order is what I have to keep. The assignment must still happen before the side effects. In particular, SetScrollBars clears scrollBarsAlways_ when the new style is ssNone, after the style is stored, and SetScrollBarsAlways keeps its early return for ssNone before the change check. SetFrameWidth still clamps before comparing. Every touched file needs the new include. A test should confirm two things: setting the same value triggers no RecreateWindow or invalidation, and setting a new value stores it and triggers them exactly as before.